The fuzz checker for configuration blocks still expects the old decoding. It treats every baud field other than the 9600 digits as 115200 and reads the work mode from a single decimal digit, mapping anything else to 0. The decoders now read the baud field as a little-endian 32-bit rate, give an unknown rate the index -1, and read the work mode as a whole byte. The fuzz oracle must check this behaviour, including short blocks and fields that are not hex, so that random blocks exercise the real rules.

Today `check_block` asserts that `decode_baud_rate_index` is 0 exactly when the eight digits at 134 are "80250000" and 1 otherwise. For the work mode it takes the character at 237, accepts only '0' to '9', falls back to 0, and checks a 0 to 9 range. Both rules are now wrong. A 19200 field, an all-ones field or a non-hex field now gives index -1. The mode is the whole byte at digits 236 and 237, so a value like "0a" or "ff" is legitimate. The fuzzer would flag correct decoder output as failures.

I want an oracle that computes the expected values independently instead of calling the decoder's helpers. I'll add a small `all_hex` check, probably built on the existing `is_hex_digit`. When the field is a full eight digits and all hex, I assemble the rate from the four two-digit bytes, each shifted by 8 times its position. Otherwise the expected rate is 0, which matches the decoder's fallback. The index then follows from the rate: 9600 gives 0, 115200 gives 1, anything else gives -1. For the mode I take the two digits at 236 as one hex byte, or -1 when the block is too short or the digits are not hex. I check both the raw mode decoder and the index against it, because the index is expected to equal the byte.

Edge cases the random input should reach include a block ending inside either field, uppercase hex digits, and a rate of 0xffffffff. Building the rate from `toUInt` results shifted within a quint32 avoids overflow. The flow-control check stays as it is.